The training countdown refreshes its display every 17 ms, which keeps the processor busy for no visible gain. It also only notices the end on the first refresh at or after it, so a question can run a little past its time. I want a gentler refresh rate, and I want the countdown to end exactly when the clock says it should, including after the quiz's own message boxes pause and resume it. The tests should hold it to that.

Right now the countdown timer fires every IntervalleChrono (17 ms). Each tick reads the time left from the clock and checks whether FinChrono has passed. The tests accept this slight lateness. Their dureeChrono helper rounds the thinking time up to the next multiple of the interval. countdownHeldWhileTheQuizAsks allows anything from 7000 to 7000 plus one interval. timingSwitch advances by exactly one interval and expects the display to drop by one sixtieth.

I'm raising the interval to 100 ms to spare the processor. Keeping the fixed-tick approach would then make the countdown up to 100 ms late, so I'll arm each tick for the next refresh or for the end itself, whichever comes first. The timer interval becomes the time left, clamped between 1 and IntervalleChrono. The lower bound of 1 keeps the interval from being zero or negative. The timer is armed this way when the countdown starts, after each tick that hasn't yet reached the end, and when boiteDuQuizz resets FinChrono after a box is closed. The resume case matters because the remaining time there is arbitrary, and it can be shorter than one interval.

The tests then get stricter. dureeChrono becomes plain seconds times 1000, because the end should land exactly on time. The held-countdown test must measure exactly 7000 ms. In timingSwitch, one 100 ms step after the one-second mark should take the display from 59:00 to 58:54, which is six sixtieths, since LblSe counts sixtieths of a second. That pins both the new refresh rate and the reading of the time from the clock.